The loading rules for the translation base live only in the processing code. The column list with its defaults, the handling of the EXCECAO mark, the conversion of spreadsheet dates and the cleanup of integer fields before insert are all written inline in CarregaBT and T_BT_DESCBeforeInsert. The original base already has its own module for this kind of rule. The translation base should get the same arrangement, so that its rules sit in one place that can be reused and tested on their own, and loading behaviour stays exactly as it is today.

Right now CarregaBT builds a RegrasCarga inline against the draft record. It lists eight columns: CD_UF, SIT_DOA, CD_MUND, SIT_REC, CD_MUNR, POP, DATA and EXCECAO, each with its default and a required flag. It also passes two lambdas. The first cuts an EXCECAO longer than 8 characters down to its first character and turns anything other than "*" into a blank. The second replaces DATA with the numeric form when DataComoNumero recognises a spreadsheet date. Separately, T_BT_DESCBeforeInsert uses a file-local ConsertaInteiro to force CD_UF, CD_MUND, CD_MUNR, POP and DATA to "0" when they are not integers. The original base avoids this clutter by calling ConsertaBaseOriginal from RegrasBaseOriginal.h.

I'll mirror that. A RegrasBaseTraducao.h header will offer RegrasBaseTraducao(Rascunho&), returning the RegrasCarga, and ConsertaBaseTraducao(Rascunho&) for the before-insert repair. The insert hook then becomes a single call. CarregaBT becomes a const RegrasCarga built from ajustes_.rascunho, and the anonymous namespace goes away. I don't want to give this file its own helper struct instead, because the point is to match the original-base pattern and let tests reach the rules without building a whole Processamento.

The rules have to hold references to the same draft that the loader fills, so the function takes ajustes_.rascunho by reference and the lambdas capture it by reference. The new header also needs whatever the moved code uses, such as Apara, DataComoNumero and EhInteiro; I probably still need to check which includes this file can drop. Tests should pin down a few things. An EXCECAO of nine or more characters starting with "*" must become "*", and a short one that is not "*" must become blank. "2013-01-01" and "01/01/2013" in DATA must become 20130101. Non-integer CD_UF, CD_MUND, CD_MUNR, POP or DATA must become "0", while SIT_DOA and SIT_REC stay untouched.